The DP master can't yet watch a slave that another master owns. It should only read that slave, each cycle: its diagnosis, inputs, outputs and configuration. It must never parametrise it, write to it or send it Global_Control. The master's tests have no independent test slave that answers these reads. So we can't check the new reading path against hand-built telegrams, including the case where the observing master never parametrised the slave.

The scripted slave in the tests builds every answer byte by byte from the telegram layouts. Tests set its diagnosis ident, the master it names, its state and fault hooks. It keeps the last Set_Prm and the last Data_Exchange outputs. The master is gaining an observe mode for other masters' slaves, which reads RD_Inp, RD_Outp, Get_Cfg and Slave_Diag. So the scripted slave needs to answer those reads for any master, not just the one that parametrised it. That mirrors how a real slave lets anyone read it. I'll say so in the header comment.

Get_Cfg needs a configuration to answer with. I'll add SetConfig, backed by a new m_abyConfig. By default it should be derived: 0x1n for the inputs and 0x2n for the outputs, where n + 1 is the byte count, and no identifier for an empty image. That keeps existing tests working without setting it. RD_Outp should return the owner's outputs. An observer never sends Data_Exchange, so tests need SetOwnerOutputs to seed m_abyLastOutputs directly rather than keeping a separate buffer. A later Data_Exchange then replaces the seeded outputs. The read handling itself probably still needs a look where requests are parsed. Tests should pin the default config bytes, RD_Outp returning the seeded outputs, and reads answered from a master other than the owner.